When confirming a product block, the product's row is locked by a hand-written query that selects the key with FOR UPDATE and throws the value away. Other screens, such as the technical sheet's item move, need the same lock-until-the-work-ends. Every such place should lock a record in one shared way.

Today `ConfirmaBloqueio` calls `PrimeiroValor` with a SELECT of `SEQUENCIAL_PRODUTO` from `TOREL_VEN.PRODUTO` with FOR UPDATE. It binds the product and ignores the result. The only point is to hold the row so that a second station waits and then sees what the first did. The technical sheet's drag-and-drop now has the same need on its sheet row: the new test has the other station take FOR UPDATE on `FICHA_TECNICA` before it moves or deletes items. Copying the query text again invites drift, so I want both places to go through `framework::TravaRegistro`, passing the table, key column and key value.

Order matters. The lock must still be taken before `validaSolicitacaoDesbloqueio` and before reading `ATIVO` from `V_PRODUTO`, and it must last until the transaction ends. I still need to check what the helper does when no row matches. The old call seemingly just got an empty value. The existing product-blocking tests with two stations should pass unchanged, and the second station should still wait and then find the first one's result.